In the service view, the ISP page is reachable, but its step checkboxes (ISP mode, protect, read file, erase, blank, program, verify), the range group and GroupBox1 stay hidden, as they were at start-up. Engineers need these controls visible in the service view. Leaving it must hide them again so the simple window comes back exactly.

Today FormCreate hides one combined list of widgets. It holds the ISP page's steps, options and range, and also the USB-page items such as USBLoadFileBitBtn, the VID/PID edits and lblFWVer. ServiceViewLayout::Enter grows the window and shows the page control with its tabs, but it never touches those hidden children, so the ISP page opens nearly empty. I split the ISP subset into a helper in the anonymous namespace. FormCreate hides that set. SetServiceView passes the same set to Enter, so both places agree on one definition. The USB items stay in their own list and stay hidden in both views, because only the ISP set is passed to Enter.

Enter should record each widget's prior hidden state in a vector of pairs. Leave then restores exactly that state, so a control that was already visible is not hidden on the way back. The test checks three things. All nine controls are hidden at start. After toggling and switching to PageISPCtrl, each one is visible, and the failure names the object. btnEnterISP and rbnRange1 are also visible. Toggling back hides all nine again.